On a render farm, a render that cannot fit in memory fails badly. A large 32-bit frame under a ulimit -v cap reads its pictures and then dies with a bad_alloc, or it runs several frames in parallel and runs out partway. A picture whose header claims an enormous size makes the reader allocate all of it before it finds the file is short. What is wanted is a refusal before any work is done, with a message that names the frame's size, the project depth, the memory needed and the memory available. A render that would fit with fewer frames in flight should run that way and say so. A header that lies should cost no memory.

Today the test harness's runCli waits on the child with waitpid, in both the polling loop that sends a signal and the blocking path. So it cannot learn how much memory the child used. Everything I want to pin down here is about memory, so runCli has to report the child's peak resident size. I'll switch both waits to wait4 with a zeroed rusage and copy ru_maxrss into a new max_rss_kb field on RunResult. On Linux ru_maxrss is in kilobytes, which is why the field is named that way.

The renderer side sits in the render job. Before reading the first frame's pictures, it probes the headers of the frame's sources (input, depth, texture) and estimates the frame's peak bytes from the shapes, the project depth, the output format's stored bits and the downsample. It compares that against what the system and its limits leave and refuses with a message built from the first shape's size and the depth. A gate then lowers how many frames run at once. One thing has to change for ulimit -v to mean anything: the huge-page heap reservation counts against RLIMIT_AS as if it were used. So it is skipped when the address space is limited. The readers also have to stop zero-filling whole-image buffers sized from the header. PNG and JPEG now take untouched `new[]` storage, and other readers grow their pictures row by row from reserved capacity. That way a lying header only reserves address space.

The first test writes a 3840x2160 one-channel 32-bit EXR and a two-frame sequence of the same. It runs both under a 512 MiB address-space limit applied in the child. Both must exit with code 2 and print "(3840x2160, 32-bit project) needs about " and " MiB is available (ulimit -v)". They must not mention bad_alloc and must peak below 100 MiB of RSS, which proves the refusal came before the pictures were read. The directory snapshot must be unchanged. As a control, the same picture rendered to PNG with --bit-depth 8 must succeed under the same limit, so the test fails if the estimate is simply too pessimistic.

The second test uses the library's own ProbePicture and EstimateFrameBytes to size the limit at two and a half frames plus 96 MiB for the program. It then renders four frames with --threads 4. It expects success, the note "rendering 2 frames at once instead of 4", and all four outputs. Computing the limit from the same estimator keeps the test from depending on hard-coded sizes. An unlimited run must leave stderr empty, because the note should only appear when the budget actually bites.

The third test hand-builds a PNG with a valid IHDR CRC claiming 16384x16384 and a tiny IDAT. It also builds a little-endian TIFF whose single strip, covering all 16384 rows, points far past the file with a 1 GiB byte count and float samples. ProbePicture must still report width 16384, since probing reads only headers. Decoding must fail with code 2, name the path, and stay under 64 MiB of RSS. That bound is well below the gigabyte that a zero-filled buffer of the header's size would make resident.

Last, the probe must agree with the reader. Across PNG, EXR, TIFF, JPEG and the PNM family, at several channel counts and depths, I write a 37x23 picture, read it back, and check that the probe's width, height, channels and bits match. An odd size catches row-padding mistakes. Junk and missing files must make the probe return false, so that the job falls through and lets the reader give its own error.